The radio information dialog takes the whole application context, although it only needs language settings, a prompter and the model record. That hides what the dialog really uses and makes it hard to build on its own or to test. It should ask only for those three things.

Today FrmRadioInfo keeps an AppContext& and reaches into it in four places. ApplyLanguage passes it to Tr. ShowRecord pulls *ctx_.prompter to run RunTrapped and reads ctx_.Doc.Data.ModelInfo. It also calls ShownModelType(ctx_). So the constructor asks for much more than the dialog needs. I'll take const Settings& for translation and keep it as settings_, since ApplyLanguage may run again later. The Prompter& and const ModelInfoRecord& go straight to ShowRecord, which runs once in the constructor, so they don't need to be stored. ShownModelType then needs an overload that takes the record rather than the context.

The header forward-declares Prompter, ModelInfoRecord and Settings in place of AppContext. The source file includes codeplug/records.h instead of app/context.h. FrmRadioInfoSet and FrmTestFre get the same narrowing. The callers that build these dialogs have to pass the narrower arguments, and they still need a look. A test should build the dialog from a plain record and check the three boxes: shown model type, band text from RadioBandCode, and the cleaned serial number.